The program's context is one flat struct. Engine handles, the speech observer, the speech state, the clock, paths, window pointers and hook targets all sit side by side, so it is hard to see which part of the program owns what. The maintainers want these fields grouped by concern. Along the way, the main window and window procedure headers move out of the shell subfolder. The test harness that drives the real engine must keep compiling, and it must keep closing, compiling and speaking exactly as it does now.

The test fixture reaches into the program context directly. It calls EngineClose in the destructor, EngineCompileDictionary in compile(), and EngineSpeakToFile when speaking to a raw file, each time passing program.engine and program.engineInstance. The context is being regrouped. Engine-related fields go into a session group, next to the speech observer, the speech state and now(). Startup paths go under paths, window pointers under controls, and the hook target window under hooks. After that, these flat accessors no longer exist, so every call site has to go through program.session instead. The calls themselves keep the same arguments, flags and order. Only the access path changes. I'm not adding forwarding accessors to keep the old names, because that would hide the grouping the change is meant to make visible.

The main window header now lives at "mainwindow.h" rather than under shell/, and this fixture needs it, so the include is added for it. The other shell headers, such as shell/program.h, stay where they are as far as this file goes. The other users of engine handles, such as dictionary loading, speech requests and the window procedure, need the same rewrite. A search for any leftover flat field names is still worth doing. The existing tests should still pass unchanged: compiling a dictionary, unloading it, and speaking to a file with status 0 and some returned byte count. That pins down that the regrouping changes no behaviour.